The autoplay tests that throw every cake away and the sanitized soak run (win, lose, win) are slow. They step the game at the default sixty frames a second, so each loss and level change costs many frames. That is especially costly under sanitizers and a software rasteriser. These tests are about losses, restarts and leak checks, not about the step size. They should reach the same outcomes in roughly half the frames, with the same assertions about losses, levels won and leak checks still holding.

Today the lose test runs autoplay with `--lose --check-leaks`, the small window, and screenshots every 1000 frames. The soak test runs `--plan win,lose,win --check-leaks --frames 12000` at the small window and expects at least 5000 frames. Both use the default timestep, so game time moves at sixty frames a second. Nothing these tests check depends on that rate. They count losses, levels won and leak checks. The frame cost is overhead, just as the pixel count was before the existing smallWindow constant cut it.

The tool probably accepts a `--dt` option for the game step. Passing about 1/30 s makes each frame cover twice the game time, so the same throws and level changes take half the frames. I will define it as a named string next to smallWindow, with a comment saying why, and append it the same way. The alternative is to lower the frame cap alone. That would just cut the soak run short before the plan finishes.

In the soak run I halve `--frames` to 6000 and the lower bound on frames from 5000 to 2500, keeping the same proportion. The leak_checks count of 4 must stay unchanged. That count is what shows the larger step still completes all three level changes. One edge case: a larger step could change the physics enough to alter outcomes. The losses == 1 and levels_won == 0 assertions in the lose test still pin that down. The `--every 1000` screenshot interval now covers twice the game time per shot, and any assertions about the screenshots still need a look.